During the read-back at the end of a device calibration, the window stays frozen and never shows the "Saving Calibration values..." progress. Letting it repaint must not let an Auto Zero or Calibrate click start a second calibration on the same line while the first is still running.

Right now `deviceCalibration`, `autoZero` and `fastCalibration` in `Calibration` just hand off to their runners. Nothing records that a calibration is in progress. The read-back loop updates `status_` once per channel but never yields, so the saving percentage is probably never painted. Once it calls `care_.ui.processEvents()` every few channels, queued clicks run in the middle of the loop and could start another calibration on the same line. So each entry point needs to mark `busy_` for exactly its own lifetime. A small scoped guard does this: it sets the flag and, on every exit path including exceptions, restores the value it found rather than forcing false. That keeps an outer run marked busy if these calls ever nest. The button handlers such as `Cmd_autozero_Click` and `cmd_calibra_Click` must consult `busy_` and bail out quietly. That wiring still needs a look.

In the window test, I'll click both buttons inside the event hook during a device calibration. It should check that events were pumped more than ten times, that `lbl_autotext` is untouched, that no message was shown, and that the channel label ends on "Saving Calibration values...100%". The device calibration test can no longer expect "Calibrating...100%" to be the last status. It should look for it anywhere and also find the saving messages at 0% and 50%.